A date's year field accepts only Shōwa and Heisei era years, typed as "S" or "H" plus the era year. Reiwa years such as "R5" are not turned into a Western year, and the written era names "昭和", "平成" and "令和" are not recognised at all. Users who type current-era dates, or type the era by name, need these converted too.

Today convertEraYear only acts when the year starts with 'S' or 'H'. It parses everything after the first character with parseDecimal and adds kShowaOffset (1925) or kHeiseiOffset (1988), picked by a ternary on year[0]. Any other year is passed through unchanged and true is returned, so "R5" or "令和5" never becomes a Western year. Adding Reiwa as a third branch of that ternary would not be enough. The code assumes a one-character prefix (mid(1)) and only two choices, and the era names are two characters long. So I'll put the eras in a small table of prefix and offset. Reiwa 1 was 2019, so its offset is 2018. The function walks the table, slices off the matched prefix's own length, and returns false when no number follows. No prefix is the start of another, so the order of the table doesn't matter. Inputs matching no prefix still pass through untouched.

The declaration's comment for NormalizeDate needs to list the new forms: S, H or R in either case, or the three era names. Accepting either case probably relies on asciiUpper having been applied to the year before this call. That needs a check, and so does confirming that asciiUpper leaves kanji alone. Tests should pin "R5" and "令和5" to 2023, "平成25" to 2013, "昭和60" to 1985 and lower-case "r5" to 2023. They should also show that "R" or "令和" alone is rejected and that a plain "2023" is left unchanged.